Several source files no longer match the project's formatting style. The "common/UnitLanguage.h" include sits at the end of the include block instead of in alphabetical order. A number of statements built around Tr(...) calls run past the column limit or wrap by hand in ways the formatter would not produce. Ternary continuations are misaligned. Running the formatter over these files therefore produces unrelated changes, which muddies reviews and any formatting check. The files, starting with the results graph code, should be brought into line with the formatter's output, with no change in behaviour.

In the graph-building file, the include block lists "common/UnitGraphUtils.h", "common/UnitOptions.h" and "kinematics/UnitFormules.h" in order, then "common/UnitLanguage.h" last. It was probably appended when Tr() came into use. The formatter sorts includes within a block, so it wants UnitLanguage between UnitGraphUtils and UnitOptions. The same out-of-order include shows up in the export server, the grid descriptor code and the CLI plot command, so this is a pass over several files, not a fix to one.

The rest is line layout. In TGraphOptions::FromOptions, the continuation of the bulle ternary, ": graph::bpNone", is indented two columns past where the formatter aligns it under the "?". In BuildTimeGraph, the declaration of lo and hi on one line is too long and has to break after the first declarator, with hi aligned under lo. The SetTitreAxeY call with its braced initializer and nested ternary is hand-wrapped. The formatter instead breaks after the opening parenthesis and indents the initializer list, which lets the Tr("%1 %2 (%3)").arg(...) call fit on one line. BuildFormulaGraph has the same problem twice, in SetTitreAxeX for the abscissa and SetTitreAxeY for a single shown formula. Both lines exceed the limit, and both take the same break-after-paren layout.

I could rewrite these expressions by hand, for example by pulling the axis titles into named locals. That would be a code change dressed up as formatting, though, and the next formatter run would still decide the layout. The aim is for the formatter's output to be the file, so I apply exactly what it produces and leave the tokens alone. For the same reason I don't touch the Czech strings passed to Tr(). Their text is the lookup key for translations, and even a whitespace change inside a literal would break the match. Where a long literal is split across lines, as in CopierLignes, only the indentation of the second fragment moves. The adjacent literals still concatenate to the same string.

Whitespace and include order are the only edge cases. Reordering includes could in principle matter if a header depended on being included after another. Here UnitLanguage.h is used only for Tr(), and each file's own header comes first, so moving it earlier should be harmless. Still, a full build has to confirm that. In the other files the formatter aligns chained ternaries such as the svg/png/bmp filter choice. It also joins declarations that now fit, like the txt and xlsx filter strings, and splits stream-output chains in PlotGraph before a << operator. None of this changes evaluation order or results.

Other files that include UnitLanguage.h out of order, or were touched in the same translation work, need the same treatment. I run the formatter over the whole tree rather than patching by eye, so nothing is missed and nothing stray slips in.

For verification, there is no behavioural test to write. What matters is that the formatter in check mode reports nothing for these files. The project should also build cleanly and the existing test suite should pass unchanged. A useful extra check is a whitespace-insensitive comparison of the token streams before and after. Apart from the moved include line, it should show no differences, which confirms the Tr() keys and the expressions are untouched.